Our tests keep reaching into the main form's internals instead of using the window the way a person would. They call the routine that starts the pulldown runs directly, which skips the "Pulldown Now" menu path and its check that the output file exists. They also read internal state such as whether it is waiting, the free-tick count, the minutes waited and the split output folder and name. I want every test to drive and observe the window only through its controls and menu. Then the form's surface can shrink and the tests cover what users actually get.

The two Windows recorder tests call `real.form.startPulldownRuns()` directly. That launches the drop and no-drop runs without passing through the "Pulldown Now" menu command. According to the harness comment elsewhere, that command first checks that the output file exists. So the tests exercise a path no user takes, and they pin down a member that I want to stop exposing. The output paths they use, `D:\Мои видео\фильм 1.m2v` and `D:\Video\movie.m2v`, were fine while nothing looked at the disk. Once I go through the menu, the existence check will look at them.

I'll switch both tests to selecting `main_window::pulldownNowItem` through the real window's menu. `RealMainWindow` probably already offers a way to pick a menu item; I need to confirm that. The output file must then really exist, so I'll build it under the test's scratch directory. For the first test I'll keep the point of the original data: a folder name in Cyrillic with a space, and a file name with a space. So the folder becomes `scratch / L"Мои видео\\"`, which I create with `CreateDirectoryW`, and the output is an empty `фильм 1.m2v` written into it. The expected derived outputs become `folder + L"pulled_drop.m2v"` and `folder + L"pulled_nodrop.m2v"` instead of hard-coded drive paths. The argument lists and the `SW_SHOWMINIMIZED` show state stay as they are. For the failure test, I'll write an empty `movie.m2v` into scratch and put that path in the output box. The program path remains a missing `pulldown.exe`, so both starts still fail and two error boxes must appear with the same "Could not start" text.

The folder string ends in a backslash, and I am relying on `CreateDirectoryW` accepting that. I append the file names directly to it. The content of the output file doesn't matter, because the recorder only logs the arguments and show state it was started with. The tests should still pin exactly two records, keyed by the third argument, with the full argument vectors. For the failure case they should pin exactly two shown boxes.

The same cleanup runs through the other suites. The fake-desktop pulldown tests register the output file with the fake file system and then click the menu item, instead of calling the form. Assertions on `waiting()` become checks that the start button reads "Cancel" or "Start Waiting". Checks on `freeTicks()` and `minutesWaited()` go away, since the busy mark and the minutes label already show the observable effect. The fuzzer derives the folder and file name from the output box's text instead of asking the form, and the registry test drops its check on them. The registry test also gains a five-byte DWORD case.

I could have left `startPulldownRuns` public and only replaced the state accessors. But then the most important launch path would stay tested around its own guard. Driving the menu is what makes those accessors removable.